A damaged or hollow file can declare gigabytes, and opening it costs far more memory or reading than its header justifies. Bitmaps, and probably AVI recordings, may be read well past what they declare, or read whole. We need tests that prove a huge, mostly empty file is read only as far as its header says or is refused early, and that stay cheap on disk and in memory when the test suite runs.

The test support file holds helpers for special files today: it makes fifos and checks that a reader returns without waiting on one. It has no way to build a file of gigabytes cheaply, and no way to bound the memory a piece of work may take. Writing 3 GB of zeros per test case is far too slow and fills the disk. So I need a helper that writes a header and then extends the file with ftruncate, leaving a hole that reads as zeros. The second helper has to check that opening such a file does not swallow the whole file. A stopwatch or allocation hook would be fragile. I would rather fork, cap RLIMIT_AS in the child and run the work there. If the child's allocations are refused it dies or fails, and the parent sees a non-zero or abnormal exit.

The cap has to be relative. The child inherits the test binary's whole address space, so I read VmSize from /proc/self/status before forking and add the allowed extra bytes on top. If that line cannot be read, heldKb stays 0 and the ceiling becomes just the extra bytes. waitpid needs an EINTR retry loop. The child calls _exit so that gtest teardown and atexit handlers do not run twice. A failed fork is reported as false. The header comments should state that false covers both "work said no" and "the child died". The tests then assert on a small file that loads correctly, and on files declaring gigabytes that are refused with the header-declaration error, all within 256 MB.